Date/time formatting by numeric style code is incomplete. Styles 22, 23, 24, 25 and 127 are not recognised and silently fall back to the default "mon dd yyyy hh:miAM" layout. Style 126 always prints a ".mmm" fraction, even when the milliseconds are zero. Users porting SQL Server–style CONVERT calls expect these codes to give the usual layouts: US date with 12-hour time, ISO date only, 24-hour time only, ODBC canonical with milliseconds, and ISO 8601 with no fraction when it is zero. Wrong output here quietly corrupts exported text, so these styles should format correctly.

In formatDateTime the switch runs on `base`, which is the style with 100 stripped off, except for 126, which gets a special case. Styles 120 and 121 work today because they reduce to 20 and 21, and `century` is true for anything at or above 100. Styles 22 through 25 have no case, so they reach the default branch. Style 127 reduces to 27, which probably also has no case, so it lands in the default branch too. Style 126 always uses the fixed format that includes ".%03d".

Singling out 126 by hand stops scaling once 127 joins it. So I switch on the full style whenever it is at least 120, and on `base` otherwise. I give 120 and 121 explicit labels next to 20 and 21 so they keep their current output. I fold 25 into the 21 case and add 23 and 25 to the `century` condition, so both print four-digit years. Style 23 formats the year with %04d directly. Style 22 always uses a two-digit year with 12-hour time, `ampm`, and a space-padded hour. Style 24 prints only hh:mi:ss. For 126 and 127 I choose between two format strings based on `ms`. With zero milliseconds the fraction goes away; otherwise it stays at three digits. Dropping 126 from `century` changes nothing, because it is already covered by the >= 100 test.

Switching on the raw style has one side effect. Any style of 120 or above with no matching label now goes to default instead of its reduced form. Styles 122 to 125 already fell to default before this, so they behave as they did. Still, I need to check whether codes like 130 or 131 depended on a `base` case such as 30 or 31 elsewhere in the switch. Tests should cover: 22, 23, 24 and 25 against fixed expected strings; 120 and 121 unchanged; and 126 and 127 with both zero and non-zero milliseconds.